The storage keeps every section and every key as a full object with its own strings, and the batch helpers walk and copy those objects wholesale. Loading, copying and restoring big trees costs much more memory and time than it should. The tree should be held compactly, and sections and keys should be read through light views rather than stored objects. Callers of the batch helpers then pass predicates that take a section view. The batch tests should build against that interface and keep checking exactly the same behaviour as before: flags, deletions, key setting and marking for save.

Today these batch tests pass lambdas that take `const TrsSectionItem&` to `SectionsBelow` and `SetKeysInSections`, and `in_a` is written the same way. One test walks all keys and binds a `const std::u16string&` to `s.GetKeyItem(i).Value.Text`. All of this assumes the storage holds arrays of `TrsSectionItem` and `TrsKeyItem` objects and hands out references into them.

The storage is moving to a single compact tree. `TrsTreeCopy` keeps a tree instead of two copied arrays. `DeleteSectionsById` edits section and key records in a copy of the tree and loads that copy back. `GetSectionItem` now returns an `std::optional<TrsSectionView>` instead of a pointer. `SetKeysInSections` now takes `std::function<bool(const TrsSectionView&)>` and builds each view from the tree. A lambda declared on `const TrsSectionItem&` no longer converts to that `std::function`, so the tests stop compiling. `SectionsBelow` probably takes the same kind of predicate, but I still need to check its signature.

I could write the lambda parameters as `const auto&` so the tests survive any future rename. I prefer naming `TrsSectionView` explicitly. It documents what the predicate receives, and the compiler keeps checking that the tests match the real contract. The bodies need no change. `p.ParentId`, `item.ParentId` and `p.Name` still exist on the view. Comparing `p.Name` with `u"B.sho"` still works if `Name` is a string view. `WideToNarrow(s.GetSectionItem(...)->Name)` goes through the optional's `->`. I still need to confirm that `WideToNarrow` accepts a view and not only a `std::u16string`.

The key loop is the subtle part. `GetKeyItem` probably no longer returns a reference into a stored array. It probably builds a value out of the tree's records, since the key wrapper now reads the value through `tree_.KeyValue`. Holding a reference to a member of whatever comes back is fragile. Whether it stays valid depends on exactly how the result is produced, and the loop compares it twice. Taking `data` by value is cheap for these short texts and removes the question entirely, so I will make it a plain copy.

The other tests in this file should keep their expectations unchanged. That is the point: the internal layout changes but behaviour must not. The tests should still pin down the following:
- `ReadSectionFlags` still reads the flags of the sections below the wanted parents, in the same order.
- It still throws where a flag holds a non-boolean value.
- Deleting sections takes their subtrees and keys with them, and path lookups afterwards still work.
- `SetKeysInSections` adds missing keys in name order and replaces existing ones only when asked, matching names without regard to case (`syncdone` against `SyncDone`).
- When every key is already present, the values are set in place.
- Every batch change still marks the tree for the next save. This matters more now that key setters write through a separate commit step.

Other code that builds predicates on `TrsSectionItem` for these helpers will need the same change. Code that keeps references into `GetKeyItem` or `GetSectionItem` results probably needs a look for the same lifetime reason.